The parameter types for ellipsoids and datum shifts still carry old C-style all-caps names: ELLIPSOIDPARA, DATUMPARA, QUARN_ELLIPSOID and QUARN_GEOCENTRIC. The rotation unit of a datum shift is a bare integer with UROT_* constants. Code that uses them is hard to read, and any int can be passed as a rotation unit. I want descriptive, idiomatic type names and a strongly typed rotation unit. Building an ellipsoid from a semi-minor axis instead of an inverse flattening should be explicit at the call site. Loading behaviour and all stored values must stay exactly as they are now.

Today the database loaders fill a std::vector<ELLIPSOIDPARA> or a std::vector<DATUMPARA>. An ELLIPSOIDPARA is built from an id, a name, a description, a semi-major axis and a second double. DATUMPARA keeps rotationUnit as an int that tests compare with UROT_SEC and that grid code sets to UROT_GRID. The Helmert test table even hard-codes 0 and 1 for arc-seconds and decimal degrees. The names give no hint of what the types hold, and the integer unit accepts any value.

The second double of the ellipsoid constructor is the ambiguous part. The grid setup passes a semi-minor axis of about 6.356e6 in the same slot where other callers pass an inverse flattening near 298. The constructor probably tells the two apart by size, which is fragile and cannot be seen at the call site. I'll keep (id, name, description, a, inverse flattening) as the ordinary constructor. The semi-minor case gets a small tag wrapper, BySemiMinorAxis{b}, so the caller states what the number is. Two named factory functions would also work, but the wrapper keeps the existing constructor shape and forces the intent into overload resolution.

I rename ELLIPSOIDPARA to Ellipsoid and DATUMPARA to DatumShift. QUARN_ELLIPSOID becomes EllipsoidConstants and QUARN_GEOCENTRIC becomes GeocentricConverter. The UROT_* constants become an enum class RotationUnit with kArcSeconds, kDecimalDegrees and kNtv2Grid. The enum must keep arc-seconds as the default that the DBF loader assigns. In the datum test the first row has no unit column, and the shipped table test expects every row to come back as kArcSeconds. HelmertCase switches its field from int to RotationUnit so that its parameter list names the units.

The rename is wide. Every place that declares a vector of these types must follow: settings, pipeline, GUI code and tests. So must every place that compares rotationUnit with an integer, and every reader or writer of settings files that stores the unit. If the settings file stores the unit as a number, the enum needs fixed underlying values that match the old constants so saved files still load. I'll check that before picking the enumerator values. Any switch over the unit also needs a look so the compiler can flag missing cases.

The edge cases to keep are the ones these tests already pin. A failed or short ellipsoid load gives exactly two User() entries. A header that claims too many rows is unreadable. A bad datum field gives one fallback User() entry with smallAngles set to true. Only the upper-case text "TRUE" counts as true, and only the first four characters of a cell are read. FindEllipsoidById never matches the User entries when asked for -1. None of this changes behaviour, so the assertions stay. Only the type names and enum values in them change, and equality operators must survive the rename.

For tests, the database tests should keep asserting the same field values under the new names, with rotationUnit compared against RotationUnit::kArcSeconds. The Helmert parameter table should use the enum values and keep its expected radian and scale results. The grid pipeline test should build its "By grid" ellipsoids with the semi-minor tag and still produce the same transformed point. That shows the tagged constructor gives the same (a, b) the grid header describes.